The simulated driver library pretends the PC has no other network connections. ICS_Ordinal1 always reports zero connections, ICS_Ordinal5 does nothing, and Get_Hi_Speed_Adapter always says there is no fast adapter. That leaves the app's connection-sharing flow with nothing to pick, nothing to clear and nothing to suggest. The world now models the PC's connections, so the library should report them. It should list every connection except the adapter's own. Clearing should switch sharing off. It should name the single fastest connected link, and stay quiet when links tie or none has a speed.

Right now ICS_Ordinal1 ignores the device name and only sets count to zero. ICS_Ordinal5 is an empty body, and Get_Hi_Speed_Adapter returns false without touching its buffers. Those were fine while the simulated PC had no network connections to share. The world now keeps a list of connections, each with a name, a device, characteristics, a status, a media kind, a speed and a connected flag. So the sharing dialog can be driven properly once these three entry points read that list. ICS_Ordinal2 also needs to go through the world's Share rather than Sharing().Set directly, presumably so the world can react to the change in one place.

For ICS_Ordinal1 I lock the world and turn the incoming name into text, using SimText with its 256 limit. I walk Connections() and skip the entry whose device equals that name, since the caller is the adapter asking what else it can share from. I fill table.entries in order: name, secondName (the device behind the connection), characteristics, Status(), and a pppoe flag for MediaPppoe. The table is a fixed array, so I cap with std::size(table.entries) and just stop filling once it is full. That needs <iterator>. Text goes through SimCopyText with sizeof each field, so long names are cut to fit.

ICS_Ordinal5 should clear sharing for every connection. The simplest faithful form is Share(false, "", ""), reusing the same path ICS_Ordinal2 takes rather than poking the sharing object separately.

Get_Hi_Speed_Adapter picks among connections that are connected and report a positive speed. Dial-ups and modems carry no speed, so they drop out naturally. I also exclude the adapter's own device, comparing against Settings().name, so the adapter never recommends itself. I track the fastest and a tie flag; a strictly faster entry resets the tie. If there is nothing or a tie remains, it returns false and leaves the outputs alone. Otherwise it copies the device into the 50-byte buffer and the connection name into the 260-byte one.

Tests should cover several cases. Listing should omit the adapter's own device and fill all fields, including the pppoe flag. An overflowing list should stop at the table size. Ordinal5 should leave ICS_Ordinal3 reporting sharing off. The fast-adapter check should return false for no connections, for only zero-speed links, for disconnected links and for an exact tie, and return true with the right names when one is strictly fastest. The existing access-point test now has to add an "Ethernet" connection before sharing it. That suggests Share probably checks that the public connection exists, which is worth confirming.